The writer code overuses the word "spec". The file format is itself called ispec, so names like IspecSpec, and locals called `spec` that sit next to a member also called `spec`, hide what each value actually is. The types that describe a key's layout, a definition field, a record, a profile and the large-test options should each get a name that states its role, and so should the local variables that hold them. The public key-description type is part of this. The index files written must not change by a single byte, because this is a naming cleanup only.

Right now the key description is a struct called KeySpec. It holds the list of KeyPart entries, the entryTail (4, or 8 when an extra BE32 sits before the pointer), the optional leaf and interior fill limits, and the KeyLength and EntrySize helpers. IndexWriter stores a vector of them. Its constructor checks that the node size is between 64 and 32768, that each tail is 4 or 8, and that at least two entries fit in a node. PushEntry reads the current description into a local named `spec` and uses it for the fit, the capacity and the entry layout. Finish writes a description block of 12 + 5 × parts bytes for each key. SimpleKey builds a one-part key into a local that is also called `spec`.

The problem is what people have to read, not how the code runs. In the sorting code, SortKey takes an IspecSpec named `spec` and fills `out.spec`, which is a KeySpec. In one function, `spec.records` and `out.spec.parts` point at completely different things. With FieldSpec, RecordSpec, ProfileSpec, DefinitionSpec and LargeIspecSpec also around, "spec" says nothing beyond "some struct". So I'm renaming the key description to KeyShape, because it describes the shape of a key: its parts, its tail and its fill limits. Along with that, the other types become FieldLine, RecordContent, ProfileDef, DefinitionFile, IspecContent and LargeIspecOptions.

For local variables that hold a KeyShape, I can't just use `key`. PushEntry already has a parameter `key` that is the raw key bytes, and the loops in the constructor and in Finish already use `key` as the loop variable. I'll use `setup` for the description in PushEntry, in SimpleKey and in the SortedKey member, and leave the existing `key` loop variables alone. I'm also not keeping a `using KeySpec = KeyShape` alias. An alias would let the old name stay in use indefinitely and bring back the same confusion. A clean rename across the header, this file and every caller is the whole point.

Behaviour has to stay exactly the same. The validation messages, the EntryRoom arithmetic, the capacity choice (maxInteriorFill when it is positive, otherwise the computed fit), where the tail and pointer go inside an entry, and the SimpleKey default tail of 4 all stay as they are. Because only identifiers change, the layout on disk cannot move. Even so, I need to read each renamed function body carefully, so that no replacement hits the wrong `spec` in a scope where two of them meet, as in SortKey.

Beyond this file, the header has to change: the struct, the SimpleKey declaration, the IndexWriter constructor, the keys_ member and the WriteIndex signature. The sorting code and the large-ispec test builder, which creates key0 and the profile key with SimpleKey, also need updating, along with anything else that names these types. I'll search the whole project for each old type name and for `.spec.` member access, since callers I haven't updated yet will probably only show up as compile errors.

The compiler does most of the checking for a rename. What a test should pin down is that the output is identical. The existing index-writing tests should still produce the same descriptions and trees. A useful check is that a generated large ispec, at both 512 and 2048 byte nodes and with both entry tails, comes out byte-for-byte the same as before the rename. The tests for rejected tails, oversized keys and invalid node sizes should also still raise the same errors.